The rule for how a text line is laid out (each byte a column, a tab blanking to its next stop) is written out three times in the text view: once for measuring, once for drawing and once for printing. Printing also lives in that UI view. I want a single layout rule shared by screen and printout, with printing usable and testable apart from the view widget.

Today the view's source file holds three loops that each expand tabs to multiples of TextLinesView::TabWidth: columnsOf measures a line, shownColumns decodes only the columns in view, and forEachPrintedRow cuts a line into rows for the printer. Each has its own fast path for lines without a tab. The header also exports forEachPrintedRow and printTextLines, plus forward declarations of QFont, QPainter and QPagedPaintDevice that exist only for printing. On top of that, the dialogs interface takes a PagePainter std::function, so the text viewer passes a lambda that captures the view's lines and font. A fix to tab handling has to be made in three places, and printing cannot be reused without the app UI code.

I plan to move the layout into base as a single cursor over a line (ShownLine) that reports its current column, hands out the shown text up to a given column, and says when it is at the end. The view and the printer both use it. Printing becomes a base TextPrintout built from the lines and a font, and printPages takes that printout instead of a callback. The view then loses TabWidth, the std::function include, the printing declarations and the cp1252 include. The view's comment should point to where tab stops are now defined. Cases to keep: an empty line is one row; a row may end inside a tab's blanks, so "a\tbc" at 5 columns gives "a    " and "   bc"; a tab at column 7 gives "1234567 " and "x"; and columns taken from the middle of a long line are decoded on their own. Tests should check these rows through the new cursor, and probably the page-by-page PDF print as well.